The table wizard gets the cold-source rows wrong once the user has moved the cold source. The generated cold-source temperature and pressure rows serve every subsystem and show a blank, black subsystem cell. If the user gives such a row a thermometer, a pressure meter or a constant, the stored list can still file that row under a subsystem. Reopening a stored configuration also does not rebuild the cold source's place as its record holds it. Stored, reopened and stored again, the result should be unchanged, and every archived code should match the subsystem its row shows.

Right now `appendRow` tags every new row with the last caption row of `tableSubsyst`, whatever the row is. `addColdSourceRow` goes through it too. So the generated cold-source row looks like it belongs to no subsystem, with its subsystem cell painted black, yet its `TRowInfo` quietly names a subsystem. While the row stays a cold source that probably does no harm. But once the user picks a sensor or a constant for that row and the cold source moves elsewhere, the row becomes measured or constant. It is then archived under a subsystem that its own cell never showed. The subsystem has to be decided when the row is created, not guessed later from its kind.

So I give `appendRow` a `bInSubsystem` flag that defaults to true, so existing callers keep today's behaviour. Without the flag the row's subsystem index is -1. `addColdSourceRow` passes false. A second way would be to test the row kind wherever the list is built, but that is wrong: the kind changes when the user edits the row, while belonging to no subsystem should stay with the place. I also pull the label into `coldSourceLabel`, because the row can outlive the cold source and still needs the same "T"/"P" + "cs" label.

On reopening, the place the generation gave the cold source needs its own path. The record there holds one of two things. It may hold the cold source itself, and then the current `addTempTable(..., true)` and `addPressTable(..., true)` routes already do the work. Or it may hold a thermometer, a meter or a constant that the user put there after moving the cold source. In that case the row should show that sensor under the cold-source label, sit in no subsystem, and not take a T/P number. It should also be pushed onto `listTUsed`/`listPUsed` so the scheme labels still skip the place. To avoid duplicating the cell-filling code, I split the body of `addTempTable` and `addPressTable` into `addStoredThermometerRow` and `addStoredPressureRow`. These take a label and the subsystem flag, return the row index, and use a `rowSubsystItem` helper that gives either the named subsystem cell or a blank black one. The lookup of the passport record by row count and measured-row count moves into `storedTempRow` and `storedPressRow`, so both paths find the record the same way.

Where the record's own cold source lies is not settled by either path. `addPressColdSource` rebuilds a measured place that the user turned into the cold source, but it never records that index. It should set `iNumPcs`, so a reopened wizard knows where the cold source now is. The header needs the new declarations. The callers that reach the generated cold-source place while rebuilding still need a look, so they call the new at-cold-source functions instead of the ordinary ones.

The edge cases are about order. If the cold source is moved to an earlier row, that row sets `iNumPcs` first. The generated place then meets its own record, which may say cold source or not. The existing reopen test should now mark the generated cold-source places with their Tcs/Pcs types, as the wizard stores them, so that it still expects `iNumPcs` to be 2.

A test should make the choices over the name cells (entries over T and P rows), press OK and reopen. It should check that the rebuilt rows and kinds match, then store again and compare the images byte for byte. After each store, every volume, temperature and pressure code in the stored list should name a row whose subsystem cell shows that code's own subsystem, and never a blank cell. A reopen test should also pin down that the cold source's place is rebuilt as its record holds it.